In the products window, long product names and bar codes are cut off in the list. A 13-digit bar code or a 30-character name should show in full. In edit mode, the buttons that carry the product's name (change, cancel change, delete) can overflow with a long name, so the action word or its Alt letter may not be visible. Each button should always show its action and keyboard letter and fit its width, with the full caption available as a tooltip. Also, the article picker opened from this window stays open after the window closes. It should close with the window.

Today the existing closing test for the products window checks that a "Posprema u skladište" box was shown and the menus are off while the window is open, then that the window goes away after a No answer, the menus come back, and no product is saved. It never opens the article picker, so a frmartikliizbor left loaded after its owner has gone passes unnoticed. I want that test to choose "Veliko skladište" in cboskladiste, press cmdpretraga, confirm the picker is loaded, and then after closing wait until frmartikliizbor::isLoaded() turns false. Tying the picker's life to the window that opened it probably means closing it from the products window's close path. I still need to look at where that path runs.

The list columns seem sized for typical values rather than the longest ones a user can enter. The sibling tests for the work-order list and the journal share one rule: a column's width minus a small margin of 6 pixels must exceed the text's advance in the list's font. I'll apply the same rule to PColBarkod and PColNaziv. I'll widen by expected character count and value kind rather than fit to current contents, so the layout doesn't jump as data changes.

The buttons are the harder part. Widening them to fit any name would break the layout, and shrinking the font would hurt legibility. I'll keep the action prefix intact and elide only the name to the room the style reports for the button's contents, then set the tooltip to the action without its ampersand plus the whole name. A name containing "&" is the trap: unescaped, it becomes a mnemonic and steals the Alt key. That is why the test name is "Kruh & pecivo polubijelo 700 g". The name's ampersands must be doubled in the caption. When the name is empty, the button should fall back to its own caption and original tooltip.

The new test will enter edit mode on that product and check several things for cmdizmjena, cmdne and cmdbrisiproizvod. After undoing the mnemonic markup, the shown text must start with "Izmjena: ", "Odustani od izmjene: " or "Brisi: ". It must fit within the button's width less 6. The tooltip must equal the action plus the full name. Finally, QKeySequence::mnemonic must still give Alt+Z for the change button and Alt+R for delete. That last check proves the doubled ampersand did not take over the keyboard letter.